In the report formatter, the string that holds a single printf conversion is called "spec". That covers the percent sign, flags, width, precision, length and conversion letter, and it is passed into the helpers that format one value. "Spec" is vague and easy to confuse with the format string as a whole, or with other specifications in the project. I want the helpers, their comments and the main formatting routine to use one clearer term for this piece of text, so readers can follow how the formatter works. The formatted output must not change at all.

Format_Report_Text walks the format string. For each percent sign it collects flags, width, precision and length, with any '*' in the width or precision replaced by its argument. It then builds a local string that starts with "%" and ends with the conversion letter. That string goes, together with the value pulled by va_arg, to Append_Formatted, or to Append_Floating for floating-point conversions. Append_Formatted first tries snprintf into a 128-byte buffer and falls back to a heap string when the result does not fit. Append_Floating formats the value, and if it is finite, has its sign bit set and prints as zero, it formats T(0) again so the output carries no minus sign.

The only problem is the name. The local in Format_Report_Text and the parameter in both helpers are all called "spec", and the comment above Append_Formatted says "the spec holds no '*'". The value is a complete, self-contained printf directive, ready to hand to snprintf with exactly one argument. "Spec" does not say that, and it reads as if it could mean the whole format. I am renaming it to "directive" everywhere it appears in this file, the comment included. Then the helper signatures, the comment and the call sites all use the same word.

I could leave the local alone and rename only the helper parameters, or the reverse. That would leave two names for the same string as it passes from the caller into the helpers, which is the confusion I want to remove. I could also split the name into parts such as "conversion_spec". But "conversion" is already a separate local holding just the letter, so a longer compound would blur that distinction. "Directive" sits beside flags, width, precision, length and conversion without clashing with any of them.

This is a rename and nothing else. Every snprintf call still receives the same string built from the same pieces. Every va_arg still pulls the same type for each length modifier: long, long long, intmax_t, ptrdiff_t, size_t, wint_t, wide and narrow strings, and void* for %p. The 'n' case still consumes its pointer without writing through it. The default branch still copies the unrecognised text as written. The negative-zero handling in Append_Floating keeps the same condition and the same reformat with T(0). I need to make sure no use of the old name remains in any branch. Since it is a local and function parameters in an anonymous namespace, the compiler will catch any I miss.

Outside this file, the helpers live in an anonymous namespace, so no caller elsewhere names their parameters. Format_Report_Text's own signature does not change. Other files may still use "spec" for the same idea, such as documentation or related formatters. I will check them, and adjust them if they mean the same printf fragment, so the term stays consistent.

No new test is needed for behaviour, because there is none to pin down. The existing formatting tests should pass without edits. Those include width and precision given by '*', each length modifier for signed and unsigned conversions, wide %lc and %ls, %p, the %n no-op, output longer than 128 bytes taking the heap path, and negative values that round to zero under %f or %g printing without a minus sign. If any of these cases is not covered yet, adding it now is cheap insurance that the rename touched only names.